The big-board options struct in this header still uses the old T-prefixed name, TBigBoardOptions, which does not match the unprefixed type names the project is moving to (LayoutDocument, FileError and others). It should follow the same naming, so that the bench and generator tools read consistently.

Today the header declares TBigBoardOptions, holding Components, Seed, Repetitions and Positional, and ParseBigBoardOptions takes it by reference. The callers still use the old names for their neighbours too, such as TLayoutDocument, TBoard and TFileError. This struct is the one T-prefixed name in their option handling. I am renaming it to BigBoardOptions. The fields, their defaults and the parser's signature stay as they are, apart from the parameter type. I am not adding a compatibility alias. The project seems to rename everything at once, and an alias would keep the old spelling alive.

The parser's definition has to change to match. So does every program that declares the options: lumvek-make-bigboard and the geometry, document and output benchmarks. The build is the real test, since any caller I miss will fail to compile. I still need to grep for other uses of TBigBoardOptions in tests or scripts. Behaviour should not change, so running the usage paths once is enough as a check.